Some projects give archives that cannot be trusted. Member paths that climb with ".." on a drive, a network share or the project's own drive, written with "\" or "/", and form names that hold two dots (a real project has Forms\frmLogContSegAdendas..frm) can lead to wrong or refused entry names. The archive then fails verification, or Quenzar's own restore gives a project whose member lines point at missing files. Whatever shape a member path takes, the archive should verify as sound, and restoring it should give back a project where every member line names a file that is there.

Member paths reach the archive through ArchiveEntryPath, which sorts them into branches: inside the project tree, on another drive (Disk_D_), on a share (~srv) or on the project's own drive root. Today ".." seems to be handled by text matching rather than by path part. The old bad-input test expects "Forms.." and "Forms--" to collapse into the same entry, so a folder or file name that only holds two dots gets rewritten. The drive and share branches probably let a climb through in one separator or the other. An entry that still holds a climbing ".." is one that extraction refuses, so verify and restore fail on it.

I want one rule on every branch and for both separators. Only a whole ".." part becomes "--". Names like frmLog..frm, "..x" or "..." are kept exactly as the project's text names them, because the form's own text refers to its .frx by that name. The mapping tests get cases for each branch in both separators, plus "..", "\Lib" and "/Lib/..". Each mapped name must also pass the extraction check, EntryNameRefusal, so the two sides cannot drift apart. The collision test changes with this: "Forms\..\Main.frm" and a real folder named "--" now both land on Forms\--\Main.frm, and that must still be reported as two files for one entry.

Separators need the same care outside the mapping. ReferencedFilePaths takes the member's folder with lastIndexOf('\\') only. For "Forms/Task.frm" that folder comes out empty, so its binary files get looked up in the project folder, and a same-named file there gets picked up by mistake. MemberLine has its own FileNameStart for the same split. I would rather have one pair of helpers in WindowsPath, FolderOf and FileNameOf, that split on either separator, and use them in both places. Patching each lastIndexOf on its own would leave the next caller to forget "/". A CLI test covers list, archive and verify with slashed members, including an archive made by another tool that keeps the "/".

In the builder tests I want one test that goes all the way through. It builds a project with a plain member, a subfolder member, a sibling climb, drive climbs in both separators, share climbs in both separators, and the two-dot form with its .frx. It archives that project and runs VerifyArchive, which must report Sound with 8 members. It checks a few of the entries that matter: the drive and share entries with "--", and the two-dot form and frx kept as they are. Then it restores with RestoreArchive. For every line of the rewritten project file, it takes the path after "; " or after "=" and checks that the file exists under the restored folder, with backslashes turned into "/".

That last check is the one that matters to users. It ties the new project lines to what extraction actually writes, so an entry name that the mapping and the restore read differently shows up as a missing file.